Opening a database file written by an earlier release accepts it as is: only files from a newer release are refused, so an older file keeps its old schema. For example, it may lack the regions' index that fresh files get. Older files should be brought up to the current schema when they are opened, and a file that cannot be upgraded should be refused with the usual explanation. The database layer is also tied to the application's single connection name, so tests and other callers cannot open a file under a connection of their own. Callers should be able to name the connection.

Today `abrirBaseDatos` registers the QSQLITE connection under `Module1::kNombreConexion`, and `cerrarBaseDatos` takes no argument and closes that same name. The db layer therefore depends on the app module, and tests have to go through `Module1::conexion()`. `comprobar` reads `PRAGMA user_version`, rejects anything above `kVersionEsquema`, checks the required tables and views, and runs `PRAGMA quick_check`. A lower version passes silently and nothing upgrades it. A file created before the regions' index existed stays without it.

The connection name becomes a parameter of both `abrirBaseDatos` and `cerrarBaseDatos`, and the include of `app/Module1.h` goes away. I also want a migration step between validation and success. `comprobar` now reports the version the file records, and if the file is otherwise fit, `migrar` walks it from that version up to `kVersionEsquema` using `escaleraMigraciones()`. Any failure lands in `motivo`. From there the existing path takes over: close the connection, remove it, and build the message with `mensajeNoSirve`. A file that cannot be migrated is refused exactly like an unreadable one. Reading and writing the version moves to shared helpers, `leerVersion` and `escribirVersion`, which probably live beside the migrations. Seeding a new file then writes the version the same way a migration does.

Several functions here repeat the same exec and `lastError` routine, and `insertar` also prepares and binds. Rather than keep copying it, I switch to the `Consulta` wrapper and a `Transaccion` guard that other modules are also adopting. `insertar` shrinks to a loop that stops at the first failed execution and reads `ok()` and `error()` afterwards. Because the wrapper reports a failed prepare through the same `ok()`, that case is still caught. The local `ejecutar` helper goes away in favour of the shared one that takes bind values.

In `crearDesdeSemilla`, the transaction guard lets me return early at the first failing statement. That assumes its destructor rolls back whatever was not confirmed, which I should check in its definition. If `confirmar` fails, I copy its error, so a failed commit still reports something. Signatures take `const QSqlDatabase&`, since a QSqlDatabase handle is shared anyway.

Some edge cases need care. `leerVersion` signals an unreadable file with a negative value, and I map that to the same "no es una base de datos SQLite legible" text, now built by one small `ilegible` helper. The table listing has to fail the same way if its query breaks partway through. That is why I check `q.ok()` after the loop instead of only checking whether execution started. The `PRAGMA foreign_keys` setting belongs to the connection, not the file, while `journal_mode = WAL` persists in the file. Their failure stays ignored, as before, but the intent now gets a comment, and I pass a throwaway error string. Migration runs before WAL is switched on, so it runs on whatever journal mode the file already has.

Callers of `abrirBaseDatos` and `cerrarBaseDatos` in the application need to pass the app's connection name. The tests get their own "prueba" connection. The test that matters builds a fresh file, drops `RegionesCodigo`, writes version 1, returns the journal to DELETE mode so the file alone holds everything, and closes it. Reopening that file should succeed and report it as not newly created. The index should be back, and the recorded version should equal `kVersionEsquema`. The existing first-run and reopen tests should keep passing under the named connection.